When a file or stream fails to open, the codec layer only hands back an empty source, so callers cannot tell a missing file from an unreadable, damaged or unsupported one. The reason for the failure should reach the caller so the user can be told what went wrong.

The concrete codec layer's openFile and openModule just forward an address to FileSource::open and ModuleSource::open and return whatever comes back. An empty pointer is the only signal of failure. Both decoders already know more than that: ModuleSource tells a file it cannot read from one libopenmpt throws on. That knowledge now only goes to the log. The CodecLayer interface is gaining an OpenError out-parameter on both methods, so this implementation has to match the new signatures and pass the error straight through to the decoders, which fill it in.

I keep the return type as a unique_ptr and add a reference parameter rather than returning a pair or variant. That mirrors how the decoders themselves are declared, and AudioEngine can seed a default reason such as NotSupported before the call. A test should check that each failure path leaves a specific error set, for example NoAccess for a file it cannot read, and that a successful open reports no failure upstream.